On the topic settings screen, the Done button becomes tappable again while its save is still running. Each keystroke republishes the edit's validity, and that turns the button's interaction back on. A second tap can then start another save on top of the first. Done should stay inert for the whole save. When the save ends, in success or error, the button should reflect whether the edit is valid at that moment. I also want tests that pin down two visual regressions on this screen: the author initials must match the profile's proportions, and the notifications row must look the same after leaving and rejoining a topic.

Today `binding()` subscribes to `isValidEditModel` and, on each value, sets both `setEnabled(valid)` and `setUserInteractionEnabled(valid)` on the done button. `updateButton` only forwards the state to whichever `ShakeButton` matches the type. These two paths don't know about each other. While the done button is loading, a keystroke publishes validity again, and the sink turns interaction back on in the middle of the save. That is the bug: the loading state sets interaction once, and the next validity change overwrites it.

I want one place that decides the button's state from both inputs, a `refreshDoneButton()` member. It keeps `setEnabled` tied to validity. It sets user interaction to valid and not `isLoading()`. The validity sink then just defers a call to it. I considered dropping validity updates while loading, but that loses information. If the user makes the edit invalid during the save, the button would come back enabled after it. Relying only on the core to ignore a second `updateTopicTapped` is not enough either. The core test does pin down one save at a time, but the screen should also not accept taps it cannot act on.

The other half is when the save stops. In `updateButton`, when the type is done and the state is not loading, I wrap the completion. The wrapper refreshes the button first and then calls the caller's completion. That way, whatever validity arrived during the save is applied once the button finishes its success or error animation. The wrapper captures the screen through a `QPointer`, because the completion can run after the screen is gone. The original completion may be empty, so it is only called when set. Loading itself goes through unchanged, and the subscribe button is untouched.

Edge cases the test should hit: a false-then-true burst of validity while loading must leave interaction off. Neither a mouse click nor a space key press may emit "done". After success and a one-second scheduler advance, the caller's completion must have run exactly once. After that, a click and a key press must each produce a tap, two in total. Then a second save, with the edit made invalid during loading and ending in error, must leave the button both disabled and non-interactive after the advance.

The same test file is a good home for two layout checks on this screen. One compares initials to avatar across screens. It takes the initials label's pixel font size divided by the avatar view's height, in a non-holder `TopicEditTableCell`. It takes the same ratio for the profile header's take-photo button over its photo view. The two ratios must agree within ten percent, and the font weights must match. The other check records the notifications row's rect and its switch's rect, and asserts the switch is laid out at its `sizeHint`. It then applies a snapshot with only the share row, shows the rows again, and expects both rects to be unchanged. Whatever cell code these need still needs a look on my side. I don't want to assume they already pass.

The test needs `ProfilePhotoTableHeaderView` included to build the header next to the settings cell. The Profile screen and core tests for the rows holding their positions through a save, and for the mute flag, belong to the same effort. Still, the done-button fix stays confined to the topic settings screen.